The test helper that lists every file under a sandbox folder, with its contents, misses files on Windows when their full path is longer than MAX_PATH. A coming test makes the copy pass keep replaced backups as versions in dated folders below ~Versions. That test uses a source name of several hundred characters, including non-Windows-1251 characters, so the listing has to see deep paths correctly. On Windows the helper should list and read every file, however long its path, and produce the same sorted "sub=content" entries with backslash-separated relative paths as today.

Today treeAt walks the folder with fs::recursive_directory_iterator rooted at fsPath(nativeDir). For each regular file it takes the path relative to the top, turns '/' into '\\', and records "sub=content" using slurp, then sorts the list. On Windows, the directory listing behind std::filesystem here comes from msvcrt, and that listing does not return entries past MAX_PATH. Files in a deep version folder, such as one whose name has 250 'f' characters plus a Japanese-and-emoji file name below ~Versions, would silently go missing, and the comparison against the expected tree would fail for the wrong reason.

I could try prefixing the fs::path with "\\?\" and keep the iterator. But the limit sits in the listing layer itself, so I would rather not rely on it. On Windows I will write a small recursive helper on FindFirstFileW/FindNextFileW. It takes a "\\?\"-prefixed wide directory, skips "." and "..", recurses into anything with FILE_ATTRIBUTE_DIRECTORY and appends "\\" to the relative prefix. For any other entry it pushes rel + "=" + slurp of the wide path. Names go through utf8Of so non-ASCII names come out as UTF-8. Relative paths are built with backslashes directly, so no replacement is needed. One catch is that the Windows side treats every non-directory as a file, while POSIX keeps its is_regular_file check. slurp must accept the wide "\\?\" path, which still needs a check. FindClose must run on the handle.

The POSIX branch stays as it is, apart from using nativeDir directly instead of fsPath. The versions test pins the behaviour down. It checks that deep and non-Windows-1251 entries show up in the kept tree, with the expected contents, for each run after the first.